The category tree and video table models have no single owner with a known lifetime, and nothing ensures their background tasks are finished before shutdown proceeds. The application object should own one shared instance of each for the whole run. It should also stop their work cleanly before the database and curl are torn down.

Right now the Application header only exposes Config, and the app object runs Init, Run and Stop steps that set up the database, legacy account import and curl. The library models are not tied to that lifecycle. Any background tasks they run could therefore outlive DBManager::Destroy or curl_global_cleanup in Stop. I want Application to hold a CategoryTreeModel and a VideoTableModel as raw pointers initialised to nullptr, forward-declared in the header and reachable through getters like GetConfig. Init creates them after curl is initialised and wires the video model to the category model.

In Stop, each model's tasks must be stopped and waited on before deletion, and both must be gone before the DB and curl go away. The null checks cover Stop running without a successful Init. Callers that build their own models probably need to switch to the getters, and that still needs a look. A test should pin the teardown order and check that Stop works when Init never ran.